The event list sometimes keeps showing a track from another pattern or song, depending on how the song was opened. That can happen after opening by path, dropping a file, clicking it in the file list, or picking another arrangement row. Tabbing into a list also picks a row the user never chose. Whatever opened the song, the event list should stay empty until a slot is chosen, and it should say why it is empty.

Right now syncBound hands every list binding to syncList as a plain QListView, and nothing in the view can show a caption when the list is empty. The form side will now keep a hint caption for the event list. It asks the user to choose a slot, or names a slot that plays no track of this song. That caption needs a visible home. The views that makeList creates become HintedListView, so I can static_cast the bound widget to that type here. When a ListOf binding carries a hint, I push the caption into the view, but only if it has changed. I pass it through displayText with no line ends, as labels do. Bindings without a hint keep the plain path.

The focus issue is separate. currentRowChanged fires when a focused list makes its first row current, so the connection in connectEvents should listen to selectionChanged instead. A test should cover each of the four ways of opening: the slot index stays at -1, the event list has no rows, and the hint reads "choose a slot to list its track". After a real slot click the list should have rows and the hint should be empty.